A click on a window behind the front one currently brings that window forward, and the next click acts on its controls. That breaks programs whose pumping loop is modal for the front window. We want the front window to stay in front and that click to be reported only as a click in a window behind. Activation reports should reflect only what the user did, not the program's own window calls. Callers also need a way to tell whether the last press landed on a control or on a window's bare surface.

Today HandleMousePress sees a press on a window other than FrontWindow(), enqueues kind 3 and calls BringWindowForward. So the next click goes through to that window's controls, even while the front window's loop is modal. Activation events are muted by a time window, gSuppressUntil, after program actions. Anything outside that window is enqueued unless input is being discarded, so the program's own show and close calls leak out as kind 18 reports, and timing decides what gets through. I'll rework this so a press on a non-companion window behind still enqueues kind 3, but then reactivates the front window instead of raising the other one. The 18 filter becomes a rule in OnActivation instead of a timer. Nothing is reported while a requested activation is pending or input is being discarded. After that, a change is reported only when it is an activation of a window other than the front one, or a deactivation of the front window.

I'll record whether the press hit a control and expose it as LastPressOnControl, so HeldRowButton can skip presses that a button takes. The header comments have to state the modal rule. About and More Info loops must end when a menu command closes their window. The script runner must stop bringing windows forward. The old test, where the second click reached the button behind, goes away. New tests should check that repeated clicks behind yield only kind 3 and leave FrontWindow unchanged.